The file panes display paths and file names taken from the server or the project, both in their path label and in the list's tool tips. Qt can treat such text as rich text markup. A name containing angle brackets or ampersands then shows up mangled or styled. It should always appear exactly as typed.

Right now the FilePane constructor leaves pathLabel_ with the default text format. A QLabel on automatic format guesses rich text whenever the string looks like markup. A path such as one containing "<b>" or "&amp;" would be rendered rather than shown literally. The list uses the default delegate, and its tool tips for each cell go through QToolTip. QToolTip applies the same guess, so a file name with markup characters in a tool tip can be misread too. The root cause is the same in both places: text we don't control reaches widgets that interpret markup.

For the label, fixing it is just a matter of setting Qt::PlainText. A tool tip has no format setting, though. Escaping every string in the model would corrupt the display text and the sorting. So I install the shared PlainToolTipDelegate from gui/PlainText.h on list_, the same one the status and history views get. It escapes only the tool tip. I also need to check that the delegate still paints and elides rows the same way as the default. A test should give the pane a path and a file name containing markup characters and check that both the label and the tool tip show the raw text.